A few lines in the channel kit's crypto helpers run past the project's line-length limit and break the formatter's layout. These are the DES-CBC "unavailable" log call and the OpenSSL base64 encode and decode calls. A matching test file has the same trouble. The formatting check flags these spots, which adds noise to every review that touches them. The wanted outcome is for these lines to match the formatter's output, with no change in behaviour or in the logged text.

Right now desCipher logs through engine::CCLogMessage in a single long line when the legacy provider fails to load. In base64Encode and base64Decode, the EVP_EncodeBlock and EVP_DecodeBlock calls are split so that the second line holds the data pointer, the cast size and the closing parenthesis. That line runs past the column limit. It probably got that way because someone wrapped these calls by hand instead of running the formatter. The fix I want is layout only. I will move the `reason` argument onto a continuation line aligned with the open parenthesis. For the two EVP calls, I will break after `const int length =` and indent the call, so every argument fits and lines up under the call. I will not restructure anything, for example by pulling the casts into named locals. That would be a real change dressed up as formatting, and it would put the sizing arithmetic and the `length - padding` resize at risk for no gain.

The same tidy-up belongs in the fake-kit test. There the `has` helper fits on one line, and the long banner-case pair needs wrapping. The format string, the casts and the return paths must stay exactly as they are. That includes the `length < 0` check and the validation that runs before decoding. No new test is needed. The existing base64 round-trip and DES tests should still pass unchanged, and the formatter check should come back clean.